On a small screen, viewer windows open larger than the free screen area, so parts of them end up off-screen. The 2D viewer asks for 820 pixels of height and the curved MPR viewer for 1240 of width. Once shown, every viewer should lie wholly inside the screen's available area. It should keep the spot and size it asked for wherever they fit, so users can reach the title bar and all controls.

Today this header only declares a QMainWindow subclass that is its own windowController. Nothing keeps it in bounds, so a viewer shows at whatever size it asked for. I want to clamp the frame to the screen's availableGeometry after showing, shrinking and moving it only as much as needed. If the frame is too long on an axis, I keep its start (the left edge or title bar) at the low edge. The catch is that the title bar's height is known only after the window system frames the window. So I place the window queued after Show, then place it again queued on Move, Resize or a later Show whenever frameMargins() differ from the margins it was placed with. Doing it queued avoids fighting the window system's own move or resize, and the user's own moves keep the margins. I skip maximized and full-screen windows and respect minimumSize and minimumSizeHint.

I override event() here and declare the helpers and state flags. Tests should check four things. The opened viewer's frame lies within the available area. An oversized window fills that area exactly. A window that fits matches a plain QMainWindow's placement. A window hanging off the right edge is moved flush to that edge with its size kept.